Selecting the RTMR0 events from a measurement log is slow on very large logs, such as ones with a million events. The list of selected records grows gradually as events are found. Selection should stay fast on such logs, and its results and error behaviour must not change.

Today selectRTMR0Events calls measurement_log::visitMeasurementLog once. A callback appends each event whose Index equals kRTMR0Index to an empty std::vector<eventRecord>. On huge logs that vector reallocates again and again. Each growth copies every record gathered so far and touches fresh pages, and that probably costs more than walking the log. I'll add a first counting pass over the same log with the same kRTMR0Index test, then reserve exactly that many slots before the real pass. A rough size guess taken from the byte length would either over-allocate or still reallocate, so an exact count is the better choice here.

If the counting pass fails, I return its error right away, before any allocation. That keeps the error path the same as a failure in the real pass. Both passes use the same filter, so the reserved size matches what gets appended. A log with no RTMR0 events reserves zero. Tests should check that selected records are unchanged for mixed-index logs, and that a malformed log still yields the same error.